The transceiver, transmitter and receiver panels each build their own "Crystal" section: the Standard 10MHz / Non standard radio buttons, the crystal frequency box defaulting to 10, and the MHz label. Each also keeps a private helper for its plain number entry boxes. The copies are nearly identical but already differ in small ways, and any fix has to be made three times. I want the transceiver panel to get its crystal section and number boxes from the shared panel code, so that it looks and behaves like the other panels. Widget object names, layout positions and the visible defaults should stay the same.

Today this panel builds its crystal section by hand inside buildSettings. It creates StdCrystal and NonStdCrystal radio buttons and a Crystalfreq line edit that starts as "10" and is disabled. It checks the standard button and groups both buttons in a panel-owned crystalGroup_. Then it places the buttons, the box and an "MHz" label on the grid, with StdCrystal spanning two columns. Every other number field in the file (FreqCenter, FreqStep, WKUPM, DUTY, LBD, DATARATEDIV, TB_SP and so on) comes from a file-local edit helper. That helper sets the object name, the read-only flag and a maximum width of 110. The file also has its own named template. The transmitter panel has the same helpers and the same crystal block, spanning three columns, and the receiver does it all a third way.

The root problem is duplication in the wrong place. The crystal radio buttons and their handlers really belong to the ChipPanel base, because every panel has them and they drive the same XtalFactor and crystalChanged logic. So I am moving that construction into ChipPanel as one routine. It takes the frame, the grid and the column span, creates the widgets with the same names and defaults, and wires the toggles and the focus-leave handler itself. The common named and numberBox helpers live in the panel namespace. With a using-directive for that namespace, this file can drop its local named and edit copies. Its list and label helpers are different enough to stay local.

The transceiver keeps a span of 2 for the standard button, so its grid layout does not change. The crystal rows still occupy rows 0 and 1, columns 0 to 2. The load capacitance row at row 2 that follows still fits as before.

I could instead keep the per-panel construction and only share the handlers. But the widgets, defaults and signal wiring only make sense together, and splitting them invites another drift.

An edge case is the button group. It now belongs to the frame rather than to the panel, so crystalGroup_ probably becomes unused. It needs removing from the header along with any other reference. I also need to check whether this panel connects StdCrystal, NonStdCrystal or Crystalfreq signals elsewhere. It may also define its own StdCrystal_Click, NonStdCrystal_Click or Crystalfreq_LostFocus. If so, the wiring would run twice, or the override would conflict with the base versions. Those need deleting or reconciling. Initial XtalFactor differs per panel: the transmitter sets it to 0 in its constructor. I should confirm what the transceiver expects before any crystal event fires. Every edit call must become numberBox with width 110, keeping the read-only flag where it was true: FreqStep, DUTY_USEM, DUTY_CALC and DATARATE. TB_SP still gets its maximum length of 2 afterwards.

A test should open a transceiver panel and check several things. Widgets named StdCrystal, NonStdCrystal and Crystalfreq must exist. Crystalfreq must read "10", start disabled and be no wider than 110. StdCrystal must be checked, and the two buttons must be mutually exclusive. Choosing Non standard should enable the box. Leaving the box with a value should update XtalFactor through the shared path, and choosing Standard again should reset XtalFactor to 1 and clear the status line. The read-only boxes should stay read-only.